When the viewer shrinks a large photo to fit the window, fine detail such as fabric, fences or printed halftones turns into moire, because the display resampling does not account for every source pixel. Shrinking should average detail away and leave an even tone, while near-1:1 views and enlargements should keep their current look. The resize benchmark should also time the Catmull-Rom and area modes next to ImageMagick and report how closely the display's shrink matches ImageMagick's Lanczos result, on a normal picture and on a zone plate, so the choice of mode rests on measured quality as well as speed.

Today `RenderPicture` fits the kept picture once and always resamples with `IS_RESIZE_BILINEAR`. For a 6000 x 4000 picture going to about 1280 wide, each output pixel reads only a few source pixels and skips the rest. Detail finer than the output grid folds back as moire. The benchmark only times modes 14, 16 and 18 and the quarter turns against ImageMagick on one thread. It has no way to say whether a mode looks right.

In the renderer I switch to `IS_RESIZE_AREA` when either dimension drops below two thirds of the kept size, computed in 64-bit so large sizes cannot overflow. Near 1:1 and when enlarging, bilinear stays, because there is little to average and area sampling would only soften. The header comment for `RenderPicture` has to say this too. Catmull-Rom, mode 13, is the other candidate the library offers. Rather than choose between the two on intuition, I want the benchmark to show both speed and fidelity for 13, 15 and 16.

For speed, I add cases for mode 13 and mode 15 to 1280x853, compared with ImageMagick's plain `-resize`. They now count toward the "at least 3x ImageMagick" verdict, which is intended: the display path must stay fast. The longest new name is 31 characters, so every name column widens from 28 to 32, in the header and in each row format, including the failure line and the turn rows.

For quality, I shrink to 1280x853 with each of the three modes and compare each result with ImageMagick's `-resize 1280x853!` as PSNR. I treat ImageMagick's default Lanczos as the reference. That is probably fair, since it is a well-regarded shrink filter. I run this on the existing photo-like source and on a zone plate whose ring frequency reaches half a cycle per pixel at the corner radius, so the full range up to Nyquist appears. On the zone plate, aliasing shows up as a low figure. The plate is grey in all three channels. The value 127.5 plus 127.5 cos stays within 0..255, so the byte cast is fine.

There are several edge cases. The whole section runs only when ImageMagick is present. Reading its output needs a small P6 reader that accepts the file only if the header matches the expected width and height and a maxval of 255, skips the single whitespace byte, and rejects a short read by returning nothing. If the result cannot be read, I print a line for that picture and move on instead of failing. The PSNR helper caps identical images at 99 dB rather than dividing by zero. The temporary output file is removed afterwards, alongside the existing cleanup of the input PPM. A failed resize inside the quality loop returns 1, the same as in the timing loop. The file's opening comment needs to describe both halves of the benchmark.

A renderer test should pin the behaviour itself. A one-pixel checkerboard of 3000x2000 rendered into a 1000x600 box should come out an even grey, with every byte between 100 and 155. Bilinear output would probably leave values near 0 and 255 there. That test needs `<algorithm>` for `minmax_element`.